The control-button test only checks normal, hover and pressed on a plain press. It never checks what a button shows when the mouse is pressed on it, dragged off, and brought back with the button still held. That path is easy to break. The test should pin it down: normal while off, pressed again on return, normal on leaving again.

Right now ControlButtonsShowTheirOwnStateImages walks each of the minimize and close buttons through three steps. It moves the mouse to kFrameSpot and expects "normal", moves to the button's centre and expects "hover", then sends WM_LBUTTONDOWN and expects "pressed". After each step it compares the button's region with that state's image. Nothing covers the captured drag, and a regression there would go unnoticed. Examples would be the button staying pressed while the cursor is away, or returning as hover instead of pressed.

I'll extend the same Step table rather than write a new test, because the loop already handles the mouse message, the trace and the image check. After the press, three WM_MOUSEMOVE steps follow with no WM_LBUTTONUP: back to the frame spot expecting "normal", back to the centre expecting "pressed", then out again expecting "normal". To keep the longer list readable I'll pull kFrameSpot into short locals fx and fy, and add a comment saying the button stays down. The last step leaves the button held over the frame. I'll keep it there so no click actually fires and the window survives for the next button in the loop.